The About dialog cannot be translated. All of its visible text is written into the code as plain literals: the version line, copyright, author, website and email captions, the thanks and trademark notes, the Close button, and the "HI" message shown when the car icon is clicked. The rest of the program is gaining support for other languages, so this dialog would stay in English while the windows around it change. Every string a user can see in the About dialog should be available to translators. The version number should sit where each language's word order needs it.

AboutDialog builds its controls in createControls with helpers such as whiteLabel, silverLabel, linkLabel and commandButton, and it hands each of them a plain string literal. showVersion then overwrites the version label by joining "Version " and the text from platform::versionText(). carClicked passes "HI" to showMessage. None of these strings goes through Qt's translation system, so a translator has no way to change them. The same work is going on in other windows now, including the download window, the add-car dialog and the main window, and the About dialog needs to match them.

For most of the strings the fix is to wrap the literal in tr(), which makes it visible to lupdate and looks it up at run time. The version line takes more care. Joining "Version " and a number hard-codes English word order and leaves a bare fragment for translators. I will make it one source string, tr("Version %1"), and fill in the number with arg(). The placeholder text set in createControls has to use that same source string with an empty argument. That way translators only see the string once. An untranslated build will show the label with a trailing space until showVersion fills it, which is the same as it behaves today.

The object names, such as "lblver", "Label1" and "Command1", stay as plain literals. They identify widgets and are never shown to the user. I am also translating "[WEBSITE]" and "[EMAIL]". I am not sure whether the link targets depend on that text, so I need to check how linkLabel and the click handlers use it before I rely on it. Strings with embedded newlines, like the thanks and trademark notes, are fine as single tr() entries. Translators keep the line break. The main window is taking a different approach, where captions start empty and a retranslate pass fills them. For a short-lived modal dialog, calling tr() at build time seems enough, because it is created after a language is chosen. I should confirm that is how the dialog is opened.

I also need to check that AboutDialog declares Q_OBJECT, or tr() will not resolve to a context of its own. The project's translation source files will have to be regenerated to pick up these entries.

A test should install a translator with known entries for the AboutDialog context, open the dialog, and check that the close button and copyright label show the translated text. After showVersion runs, the version label should read the translated "Version %1" with platform::versionText() put in the position the translation chooses. Without a translator, the text should stay exactly as it is today.